Unit records can turn a stored value into display text in the user's chosen unit, but nothing goes the other way. If someone types "68" into a field showing °F, it should be read back as the stored 20 °C. Text that is not a number, or that gives no finite value, should be rejected instead of producing garbage.

Today the header only offers the formatting direction: FormatUnitPair, UnitText and UnitPairText, which take a stored value and show it in the record's current Units. Anything that takes user input has to redo the unit conversion itself, and it can easily skip RefreshUnitRec after Units changes. I want one inverse function, next to UnitText, that refreshes the record first and then converts through FromDisplay with the record's Offset and Factor. That way it follows the same scaling the display side uses. It returns std::optional<double> because failure is normal for typed input.

For parsing, I run CleanNumberText before StrToFloat, so stray spaces like " 6 8" still read as 68. Then I catch EConvertError for non-numbers such as "warm". I also check std::isfinite on the result. The tests should pin down °F 68 becoming 20, K 273.15 becoming 0, and bad text giving nullopt.